The media engine's public API gives callers no way to play a keypad (DTMF) tone locally. When a user presses a dial-pad key, they hear nothing. Callers need a way to play a short feedback tone for any key: digits, '*', '#' and 'A'–'D'.

The header exports call-voice start and stop and a call-progress tone. Callers reach that tone through StartPlayTone, and it runs until it is stopped. There is no short, self-ending tone for keypresses. I am declaring mediaengine_PlayDtmfTone(unsigned event) next to the tone functions. It accepts either numeric events 0–15 or the characters '0'–'9', '*', '#' and 'a'–'d'. That way callers can pass whatever their keypad hands them. The implementation maps the value through DtmfEventCode. I still need to check how that helper treats uppercase letters and out-of-range values.

I am not reusing StartPlayTone, because that tone runs until stopped. The keypress tone lasts a fixed 200 ms and stops by itself. It gets its own dedicated channel, separate from the tone channel. A new press deletes the previous DTMF channel, so rapid presses cut the last tone short instead of stacking. All of this runs under the state lock. The function always returns 0. Tests should check the character and numeric mappings, and check that replaying a tone leaves only one DTMF channel alive.